When the unit sends camera pictures over BRQ, a stored image packet is never taken out of the receive buffer. The same packet can be handled again on a later read. A weather record or a second packet arriving behind it in the same buffer is never processed. When the buffer is cleared after a silence, a picture whose final packet was still unread is silently never finished. Every image packet and weather record should be taken exactly once, in order. A picture that cannot be completed should be reported as abandoned instead of being left hanging.

Today `parseData_BRQ` appends each read to `receiveBuffer`, takes weather packets, and then looks for an image packet. If the buffer starts with "@1", it passes the whole buffer to `handleImagePacket`. If an "@I" line is followed by "@1" and the buffer contains "SND", it passes everything from the "@1" after the "\r\n" onward. In neither case is anything removed afterwards. The image bytes stay at the front until the idle rule (`idleTicks > 5`) clears the buffer. So a packet can be reprocessed, a weather record behind it is blocked because `takeWeatherPackets` only eats from the front, and several packets in one buffer yield at most one.

The fix I want is for the image step to say how much it consumed. `handleImagePacket` will return the length of the stored packet, or 0 when the packet is still incomplete and must wait for more bytes. I can't just cut at the first "\r\n\r\n". Per the existing comment, the terminator either follows the chunk or is the chunk's own last four bytes, and chunk data can contain that byte sequence anyway. So the length comes from `imageHeaderLength + imageChunkLength`: either the chunk plus the terminator after it, or the chunk alone when the chunk already ends with it.

The detection logic moves into `imagePacketStart`, which returns the offset or -1. `takeImagePackets` then loops: handle the packet, remove it together with whatever stood before it (the "@I" identity line), run `takeWeatherPackets` again for records that are now at the front, and repeat. It stops as soon as nothing is consumed.

The idle clear becomes `dropReceiveBuffer`. It should not clear silently when a picture is in progress and the buffer holds a final packet. It looks for "@1", checks there is a byte at offset 8, and tests whether that byte's low nibble equals `imageLastPacketKind`. If so, it calls `abandonImage`, because that picture can never complete. The packet may sit behind a prompt or reply, which is why I search for "@1" rather than require it at the start. Beyond this, a picture needs state: the current camera, the sequences stored so far, and a single-shot watchdog. A packet from another camera, or a sequence 0 after stored packets, abandons the old picture. Silence past the timeout abandons it too. The header and the image source file change with this, and `finishImage` gains the sequence.

Tests need a deterministic way to know a read has arrived. A `brqBytes` running total in `PendingCalls` lets a test over a real pty wait until every byte it wrote has reached the parser, since one write may come in as several reads. Existing tests that fed a lone packet with sequence 7 or 4 must now start at 0, or feed the earlier packets, or they will trip the new abandonment. Tests should pin down several things. A weather record between two packets is decoded once. Two packets in one buffer are both stored. An incomplete packet waits rather than being consumed. Dropping a buffer holding the last packet abandons the picture. Stalled packets time out through `setImageTimeout`.